The test sources cannot be compiled together into one translation unit, for example in a unity or jumbo build. Several test files define small helpers with the same name in anonymous namespaces: a default product-view filter, a Currency-from-text helper, a UTF-8 string helper and an exception-capture template. Once the files are merged, these definitions collide and the build fails. Each helper should have a name unique to its file, so the suite builds either way. Every test must still check exactly what it checks today.

In the product-view test file, an anonymous-namespace function named filtroNovo builds a TParView_FiltroProdutos. It sets Tabela to 1 and calls TClass_View_Produtos::Init_Parametros on it. Almost every test here starts from it: the SQL-fragment tests in ViewProdutosSQL, and the database-backed ViewProdutosBanco fixtures for barcodes, limits, commission, paging and the rest. The same pattern shows up elsewhere. The text-utility tests define C and S. The Currency tests define their own C with the same signature and body. The class-base tests define a capture template that turns an Exception into a class-name and message pair.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several .cpp files into one unit, the two C(const char*) definitions become one redefinition error. A generic name like capture or filtroNovo is likely to meet the same fate with whatever else lands in the same unit. I probably should check whether another test file also defines filtroNovo, but even if none does now, the name is generic enough to clash later. So I want each helper to carry a suffix tied to its file: filtroNovo becomes filtroNovoView, and I do the same for the others.

I could instead wrap each file's helpers in a named namespace, drop the shared ones into a common test header, or take these files out of the unity build. A common header would merge the two C helpers, which happen to be identical now, but it ties unrelated test files together. Excluding files gives up the build speed the combined build is there for. Named namespaces would work, but every call site would need a qualifier or a using-declaration, which amounts to the same edit with more noise. A plain rename keeps the anonymous namespace, keeps internal linkage, and leaves each test file self-contained.

I have to be careful to rename every call site, including the ones in temporaries passed straight into EXPECT_THROW, such as the DetalheBusca call with the injected "1) or (1" list and zero.Select_Produtos. If I miss one, it only builds by accident if some other unit's helper is visible under the old name. In a combined build, a leftover unqualified call could then bind to a different file's helper without any error. After renaming, a leftover call to filtroNovo should simply fail to compile, and that is what I want. Some lines get longer, so the formatter wraps a few of them, for example the DetalheBusca EXPECT_THROW and a few Alinha_Str and Implode_String loops in the other files. That is layout only.

The behavior of the tests must not move. The renamed helper still sets Tabela to 1 and runs Init_Parametros. The tests still assert the same SQL fragments, the same page limits such as " limit 3000,1500", the same row counts, and the same status strings like "<.EOF.>" and "-erro default". Currency parsing still uses '.' as the decimal separator, and capture still reports the exception class and message the same way.

No new test is needed for this. The check is that the suite builds both separately and as merged units, and that every existing assertion passes unchanged. If the project has a unity-build option, turning it on for the test target in CI would catch a future helper clash the moment it is introduced.